A calibration style can currently be stored with a start percentage above 100. Its calibration targets then lie off the screen, outside the 0..0xFFFF coordinate range, and such a record can also come back from the EEPROM without being flagged. Storing such a style should be refused. The EEPROM reader should report such a record as a format error. Removing styles by name must not silently re-store a style that storing would now refuse.

HxApiSetCalibrationStyle currently refuses only handle 0, k below -1, a NULL style and a point count outside 0..25. Nothing bounds startPct, so a style whose start percentage is over 100 is accepted. The targets derived from it fall outside 0..0xFFFF, which is off the screen. I want the setter to return 0 and record nothing when startPct is outside 0..100, on the same footing as a bad point count. The EEPROM side has the same gap. gEEPROMFormatError is set for a wrong point count, check byte or version, and it should also be set when the stored start percentage is above 100. That way a corrupt record is caught on read instead of being handed on.

HxApiRemoveCalibrationStyle needs care. It moves the surviving styles down, probably by storing them again through the setter. With the new check, an already-stored style that is out of range could fail that store. I document that case as a 0 return rather than silently dropping or keeping a bad entry. I still need to confirm that the removal code stops at that point and what state it leaves the styles in. Tests should pin down the following. The setter accepts startPct 0 and 100 and refuses 101. An EEPROM record with start percentage 101 sets the flag. Removal returns 0 when a style that stays cannot be stored again.